Several tests check one outcome through separate expectations placed back to back. Examples are the close timer's interval next to its active state, and the hidden window next to the empty recovery folder after a clean exit. Elsewhere the suite already states one outcome as one combined expectation. These split checks should follow that style, so each step reads as a single claim about what happened.

In the label test, `tmrCloseCBO->interval()` is compared to 5000 in its own `EXPECT_EQ`, and the next `EXPECT_TRUE` checks `isActive()` and `Compiled()`. Both describe the one fact that the list gets a five-second close timer. In the exit test, `EXPECT_FALSE(window->isVisible())` stands apart from the check that the recovery folder holds no `*.CDF` files, though together they define a clean exit. The lines around them already join related facts with `&&`, for example the list's visibility and position, or the box title together with `window->isVisible()`. I will fold each pair into one `EXPECT_TRUE` and keep the literal 5000 and the same `QDir` query. The transfer and file-flow tests get the same treatment.

The cost is diagnostic. `EXPECT_EQ` prints both values on failure, and a combined boolean only says false. I accept that because each condition is simple and the test names say what is meant. Short-circuiting is harmless: `interval()`, `isActive()`, `Compiled()`, `isVisible()` and the directory listing probably have no side effects, so skipping the later ones changes nothing. Nothing in the product changes. The tests must still pass as before, and the long `QDir` chain needs reformatting to stay readable under the combined condition.